When saving or loading a vaccine record, a failed XML write or a missing or unreadable file is silently swallowed. The caller cannot tell whether the record was persisted or populated. Callers need to know, so they can report failure instead of assuming success.

Right now XVaccine::write builds the Vaccine document and calls XmlStore::save, but ignores its result and returns void. XVaccine::read returns early when XmlStore::load fails, so the caller is left with an untouched Vaccine and no signal that anything went wrong. The store helpers already report success as a boolean. The cheapest fix is to pass that result through. write returns the value from XmlStore::save, and read returns false on a load failure and true after setting name, validity and date. I could emit a signal instead, since these are QObjects, but a plain return value matches how XmlStore already reports outcomes. It also lets the save helpers check the result inline.

The same signature change has to land on every sibling serializer: family history, surgery, symptom, appointment, allergen and investigation. That keeps them uniform for the templated saving code, which probably relies on a shared shape. Their headers and any callers that discard the result still need a look. The field parsing itself does not change. A test should check that read on a nonexistent path returns false and leaves the vaccine untouched. It should also check that write to an unwritable location returns false, and that a write followed by a read round-trips and returns true both times.